When a preset is liked or unliked locally while a list fetch is still in flight, the reply overwrites that change. The like count reverts, the favorites list loses or regains the preset, and the same preset shows different counts in different lists. Replies should keep recent local likes and show one consistent count everywhere.

Today each ListState tracks a serial, a query and refusal timing. A list reply simply replaces itemsById entries and, for the favorited kind, rebuilds likedIds from the reply. The service built that reply before any like made after the request went out, so the reply undoes the user's action. I don't want to refetch after every like, because that brings back the same race. Instead I'll record each local like or unlike as a numbered change in a bounded deque, and store on the list, in likesAtRequest, the change count at the moment requestList sends. When the reply arrives, only changes numbered above that are replayed. They adjust counts, clamped to zero and to the int32 range, and in the favorited list they remove or insert the item in order.

The deque needs a cap, so very old changes drop off. Sign-out must clear it along with likedIds. Every list's copies should take the newest count. Tests should pin down that a like made mid-request survives the reply, that unlike followed by like replays in order, and that a change made before the request is not applied twice.